When the database host does not answer, opening a new connection can block for a long time and hold up the whole event loop. Connection attempts should give up quickly by default, while still respecting a timeout that the connection string sets explicitly.

Today `conectar` calls `PQconnectdb` with the DSN as given. If the DSN carries no `connect_timeout`, libpq can wait a long time on a host that does not respond, and that wait blocks the event loop that asked for the connection. I want a short default of two seconds that the caller's connection string can still override. Editing the DSN string myself would mean telling the URI form from the key=value form, and catching an existing `connect_timeout`, which is fragile.

`PQconnectdbParams` with `expand_dbname` set to 1 handles this. I put `connect_timeout=2` first and pass the DSN as `dbname`. libpq expands the DSN, and any setting inside it overrides the earlier default, so the override behaviour comes with it. The error path that reads `PQerrorMessage` and calls `PQfinish` stays the same. A test should check that an unanswering host fails within a few seconds, and that a DSN with its own `connect_timeout` keeps that value.